When the logger is asked to read several USB meters at once, each meter's cable link builds its own HID controller and lists every HID device on the system. The links then compete for the same devices. One link can check out a cable that another meter should read, and a device change seen by one link can disturb the others. What is wanted is for several meters to read several cables side by side within one process. Each should read only the cable its choice names, or a cable of the cable's product when left to the default. Plugging in an unrelated device must not disturb any of them, and pulling one cable must leave the others reading.

Today CableLink owns a unique_ptr to a THidDeviceController that it makes in its constructor. It wires the enumerate, arrival, removal, data-error and device-change callbacks to itself. On every device change it checks out every listed device, and it relies on staying_ to keep the running cable across a rebuild. That works for one link per process. With several meters, though, each MeterSession makes its own link and so its own controller over the same HID stack. Each link tries to check out every device, and the first one to list a cable takes it from the rest. The cause is that device ownership sits inside the link rather than in something the links share.

My plan is to move the controller into a shared CableHub that links join and leave. The existing constructor that takes a HidPlatform stays. It makes a private hub and marks the link alone_, so single-meter callers keep listing everything and their behaviour does not change. A second constructor takes a hub and is not alone. Both delegate to a private constructor, and CableHub is a friend so it can drive the link's private steps. I could have left every link listing every device and arbitrated afterwards, but then a device would be lent out and taken back on every change. Filtering at listing time with keeps() is simpler. Outside the alone case, a link keeps only the devices its choice matches, or those whose ProductName equals the cable product when the choice is the default. It also keeps the device it follows while Open or Waiting. Because the filter depends on the choice, setChoice on a shared link has to ask the hub to relist and cannot just recompute the selection.

A device change now has to run in rounds across all links. First every link hands its devices back, except the running cable, which moves to staying_. Then each link lists what it keeps. Then each link follows its cable. If these steps ran per link in sequence, one link's rebuild would check out a device another link was about to take back. So deviceChange becomes handBack, listed, listDone and follow, and stayed_ records the cable that stayed. holds() tells the hub whether a device belongs to a link. In listed(), staying_ is matched before anything is checked out, so the running cable never goes through CheckOutByIndex again. The destructor must drop devices_ and staying_ before calling leave, while the controller still lives. The hub_ member stays declared before the devices for the same reason. Elsewhere, the error text for a cable that is not listed should count the hub's plugged-in devices, because deviceCount on a filtered link no longer means the HID total. MeterSession needs a setter for the hub, and the group logger creates one hub when any meter chooses USB.

The test should plug in two cables on different ports and put two links on one hub, one left to the default and one naming the port "1-1.3". It should check that each link reads its own node and receives only its own reports. Plugging in a mouse should trigger a relist yet leave both active devices unchanged. Unplugging the named cable should put that link into Waiting while the other stays Open and keeps reading.